The test helper that drives a pseudo-terminal does not follow the project's formatting style. Its multi-line function bodies open their brace at the end of the signature line, and the comment closing the namespace has only one space before it. Bring it in line with the rest of the code base so that formatting stays consistent and tidy-ups do not keep touching it. Behaviour must not change.

The Pty helper opens a master with posix_openpt and finds the slave path. send loops over ::write until every byte is written, receive polls for up to one second for the requested count, and hangUp closes the master and marks it -1. All of that is correct. The only issue is layout. Multi-line members such as the constructor, send, receive and hangUp put the opening brace on the signature line, and the closing namespace comment is preceded by a single space. The same style is being applied across the project in this sweep: the driver header, the fake driver and the contract tests all move braces to their own line and use two spaces before trailing comments. This helper should match.

I only move braces and adjust that comment spacing. Short one-line accessors like ok() and slavePath() stay on one line, as they do elsewhere. Logic, names and the one-second wait stay untouched, so nothing else has to change. No new test is needed. The existing contract tests that probably run against a pty-backed line should keep passing unchanged, and that is the check that the edit really is formatting only.